When a conversion reuses the header a load keeps for each line, it still has to scan the line for the first "]" to find where the message starts. That is one more search per line on a path meant to avoid re-splitting. The kept header should record where the message begins, so reusing it costs no search at all. The header should not grow, and lines with unusual layouts should still fall back to a full split. The result must match a fresh split exactly.

Right now `KeepHeader` records the begin and end offsets of both channel and person when each is a span of the line's first 255 bytes. `FieldsFromHeader` then slices those two fields and runs `line.find(']', h.person_end)` to locate the message, returning an empty view when there is none. So every reuse still scans the tail of the header. I want to store a `message_begin` offset instead. The header holds an `int32_t` and four `uint8_t` offsets, and I'd rather keep it at that. So I'll drop `person_begin` and derive it. In every common header the person follows the channel after '","', which gives a fixed gap of 3, `kChannelToPerson`.

That assumption has to be checked, not trusted. `KeepHeader` keeps offsets only when both fields are spans, when person starts exactly at the channel's end plus the gap, and when the message start is at most 255. Otherwise `person_end` stays 0 and the line is split again. The message view ends the line, so its start is `line.size() - message.size()`. A null message data means no "]", and then I store `line.size()`. The reuse path then yields an empty substring. That empty view now points at the line's end instead of being null, which is probably harmless, but callers that test `data()` need a look. `FieldsFromHeader` should reject when `message_begin` exceeds the line size.

The test's fallback expectation has to change. Today it allows a fallback only for long lines or lines containing '"'. It should now allow one only for long lines or lines whose person does not sit exactly 3 bytes after the channel's end. It should also confirm that the reused message equals the split message, including lines with no "]".